Inserting a record into a file that takes part in transactions leaves no trace in the transaction log. A rollback or recovery therefore cannot undo the insert, and nothing keeps other processes off the new record until the transaction ends. Inserts should be logged and held under lock, as updates are.

Today writeRecord takes a slot from the free list, inserts the keys, stores any variable-length part, writes the slot and calls finishChange. If holdLock is set it then unlocks f->recnum. Nothing is appended to the log. The rollback walk expects "IN" records carrying the handle and the record number, and it releases the lock taken for them. So I need to append that record after the write succeeds and keep a transaction lock on the new record. rewriteRecord gets the same treatment for updates, through logUpdate.

I follow the update side. I call checkLogRoom(f, f->recordLength) before taking a slot, so that a full log fails the call before the file is touched. After the write, a small logInsert helper takes lockForTransaction and appends with logInserted. If the append throws, it gives the lock back so that no lock is left orphaned. The log step runs after the holdLock unlock, so the transaction lock is what remains. A test should roll back an insert and find the record gone and unlocked. It should also run an insert against a full log and see it fail with the file unchanged.